Fetching a long time frame in blocks goes wrong in two ways. If a security was listed only after the frame begins, the first blocks come back empty, and the second empty block ends the fetching before any quotations arrive. Empty answers should end it only after earlier blocks brought data. When a later block fails, the status just says the file was loaded. It does not say which block failed, why, or what is missing. It should name the failed block and the reason, say which blocks are missing, and say that the earlier ones can be imported.

Today `ImportBlockPlan::Advance` gets the bytes a join appended. It treats the answer as full when the offset is zero or the bytes exceed `kEmptyBlockBytes`, and stops otherwise. The first block is never joined, only taken over, so `OnRecord` passes 0 for it. The zero-offset rule covers that case. From the second block on, though, any answer of 200 bytes or fewer ends the page. For a security whose listing starts inside the frame, the early blocks are honestly empty. The fetch then stops on block two with a page that holds nothing. The rule should be that an empty answer ends the fetching only once data has arrived.

So the plan needs to remember whether any block brought data, and it needs a real size for the first block too. I add a `m_dataArrived` flag. `Advance` stops when the block is empty and data arrived earlier, or when the block limit is reached. Otherwise it records whether this block was non-empty and moves on. For the first block, `OnRecord` sums `std::filesystem::file_size` over the taken-over files. It skips empty paths and ignores errors, so a missing file counts as zero rather than failing the page. I rename the parameter to `blockBytes`, because it now means what the block brought, not what a join appended. The header comment must say that empty answers before any data mean a security not yet listed. The existing plan test gets one more step: after `Advance(0)`, an `Advance(200)` still returns true, then `Advance(201)` is true and `Advance(200)` is false.

For the failure message, the status should name the block and the reason, then say what is missing. To say "blocks N to M" I need M, the number of the last block the plan would reach. It is not simply the planned count, because the limit of `kMaxImportBlocks` cuts it short. Simulating on a copy is the simplest honest answer. I copy the plan and call `Advance` with `std::numeric_limits<std::uint64_t>::max()` until it refuses, then read `Current().number`. That is `LastNumber`. It assumes full answers from the current block on, which is the only reasonable guess for blocks never fetched. When the failed block is itself the last, the wording switches to the singular text `kLastBlockMissing`, and otherwise `kBlocksMissing` is used. The texts go in the import text namespace next to `kJoinFailed`. The file probably needs `<limits>` and `<filesystem>` includes, which still needs a look.

I split `Failed(bool)` into a plain `Failed()` for the first block or an abort, and `LoadedPartly(reason)`, which builds the status, stops, and returns `kLoadedPartly`. In `DOWNLOAD_ERROR` the early return for `joinedBefore` currently skips the bad-URL and other detail texts. It has to move below that computation so the reason is the real one. The invalid-value and text-not-found cases pass their status text. A join failure passes the formatted `kJoinFailed` text as its reason, instead of appending the generic loaded string. An abort stays a plain failure.

The `kLoadedPartly` comment in the header should say the status names the block and why. `JoinBlock`'s signature keeps its `appended` out-parameter, and I simply pass `blockBytes` to it.

Tests should pin down the full status text over six 30-day blocks. A 404 on block 2 should give "Block 2 could not be loaded:" with the transfer's own message, followed by "Blocks 2 to 6 are missing…". A 500 on block 3 after the retries should give the same form starting from 3. A connection dropped partway through block 6 should give the singular last-block text. Another test should show that a page starting with empty blocks keeps fetching until data arrives.